The Postgres and SQLite stores each build the CREATE TABLE and owner-index statements for record tables with their own near-identical copy of the same code. Only the column type words differ between them. Any change to how record tables are laid out has to be made twice and can drift apart. We want one shared way to produce these statements, with each engine giving only its own column definitions.

In this file, createLatest calls a local createRecordTable. It writes CREATE TABLE with an identity primary key `id`, then each column of the TableShape with a type from columnType: bigint NOT NULL for Integer, bytea NOT NULL for Text, nullable bigint for Time. Then it adds `rowVersion bigint NOT NULL DEFAULT 1`, and finally a CREATE INDEX on (owner, id) when the shape has an ownerIndex. The SQLite store has the same structure, with INTEGER, TEXT and AUTOINCREMENT. The layout logic is duplicated, and only the words vary.

I'll move the builder next to recordTableShapes as createTableSql. It takes a small struct of five definition strings: id, integer, text, time and rowVersion. Each engine then declares one constant. I prefer this to a virtual per-engine interface or a type-mapping callback, because the words are static data and a struct keeps them in one readable place. The comment that times are milliseconds since the epoch (NULL for a null time) moves onto the constant. The shared builder treats any type that is neither Integer nor Text as time. That matches the old switch's fall-through today, but a new ColumnType would silently become a time column. A test should check that each engine's output is identical to the old SQL, including the index statement, and that it is left out when ownerIndex is null.